The budget comparison's actual figures per nominal account come from reading every booking of the year, which is slow on large years. They should be read as one summed row per account and kept with the year's state, so repeated reports do not read the year again. The figures must stay exactly what the single bookings give: after a booking's amount changes, after a booking loses its counter account, and when a stored amount is no whole number. Any difference would put wrong actual figures and deviations into the budget report.

The sums come from berichte::ergebnisJeSachkonto, which gives, per account, income and expense for four spheres plus the two totals. Grouped rows are quick, but a SUM over stored amounts can drift from what the row-by-row path computes, for example when an amount is no whole number. A kept result can also go stale once a booking is edited. So the grouped read has to fall back to single rows where it cannot be trusted, and the kept result has to be tied to the year's state, so that any change to the bookings makes it invalid.

I do not want to write out expected numbers, because they would only repeat the test data. The reference is the same function called with a date of 1 January 2099, after the year ends. That call probably takes the path that reads every row one by one. I flatten both maps into lists of qint64 per account so QCOMPARE shows where they differ. The test opens 2023 of a budget club, compares the plain call with the per-row call, and calls once more to check that the kept result matches. It then changes the newest non-cancelled booking with a counter account between 200 and 998, adding 100 to both BETRAG and I_BETRAG. The result must differ from before and match the per-row sums, which shows the kept value was dropped. Last, that booking's GEGENKONTONUMMER is set to NULL. The booking then belongs to no nominal account and must drop out the same way on both paths.

Still to check: the grouped query's fallback condition, and whether the year's state, which probably comes from the fingerprint or change trail, picks up direct UPDATEs like these. If it does not, the kept result has to be keyed on something that does.